A thread sitting in GetMessageA with nothing to do never really rests. When its queue is empty it sleeps one millisecond and looks again, so every idle message loop wakes about a thousand times a second. That burns CPU for nothing, and a message posted from another thread still waits for the next look. An idle GetMessageA should block until something that could give it a message happens: a post, a sent message, a quit, an invalidation, or one of its timers falling due. It should still keep virtual time moving and keep a real display pumped.

Today GetMessageA calls PeekMessageA with PM_REMOVE, and when that finds nothing it calls Sleep(1) and tries again. The comment says the sleep exists so that, on virtual time, the owner's wait moves the clock and timers come due. Everything that puts work in a queue already calls st.wake.notify_all(): PostMessageA, SendMessageA, RunSentMessages, PostQuitMessage, and InvalidateRect in the window code. But GetMessageA never waits on that condition variable. Only SendMessageA does, with its own predicate. The notifications already exist and the idle loop simply ignores them.

Waiting on st.wake inside GetMessageA needs a predicate, and I don't want to duplicate PeekMessageA's filtering logic inside one. So I'll use a generation counter instead. Every notifying site goes through a Wake(st) helper, which should bump st.changes and notify_all. SendMessageA's own wait should keep working as long as Wake still notifies, and that needs checking where the helper is defined. GetMessageA reads the counter under the mutex before it peeks, and then waits until the counter differs. Taking the snapshot before the look matters. A post that lands between a failed peek and the wait has already moved the counter, so the wait returns at once and no wake is lost. InvalidateRect in the other file has to switch to Wake as well, or a pending WM_PAINT would not end the wait. I should also check that whatever arms or kills timers calls Wake. Otherwise a thread already waiting would not recompute its deadline.

Timers produce no notification when they fall due, so the wait also needs a timeout. Under the lock I ask NextTimerDueLocked(filter) for this thread's next due time for the window filter, and I shorten the limit to it. If it is zero, I return without waiting. Three cases keep polling. First, on virtual time the clock only advances while its owner waits, so the owner thread keeps calling Sleep(1) exactly as before. Second, other threads on virtual time cannot trust the due time, because the clock moves elsewhere without a wake, so they cap the wait at 1 ms. Third, the host thread of an SDL display gets input only when the host is pumped, so it looks again every 5 ms. Every other wait is capped at 1000 ms, so a wake I fail to route costs at most a delay, never a hang.

I considered making timers notify the condition variable from a separate timer thread. That would add a thread and its lifetime problems just to replace a computed timeout, and the due time is already known under the same lock. Putting the idle wait inside PeekMessageA was another option, but PeekMessageA must stay non-blocking.

Edge cases include a WM_QUIT already pending, which the peek handles before any wait, and a filter window that is destroyed while the thread waits. The bounded timeout covers the second case. A spurious wakeup just means one more check of the predicate. Sent messages delivered to a waiting thread depend on SendMessageA calling Wake, and that is where its notify already sits.

For tests I'll count each pass through the wait in an atomic and expose the count through platform::MessageWaitRounds(). One test leaves a thread idle in GetMessageA on real time with no timers for a while and expects only a handful of rounds, not hundreds. Another posts from a second thread and expects the message to arrive promptly. A third arms a timer and checks that WM_TIMER arrives near its due time. A fourth confirms that virtual-time timers still fire for the clock owner.